ColumnExtremes is a hot per-pixel loop, but it is built for the same target set as the light helpers, so wider vector units go unused. It should be compiled for those wider targets too, in the same way as the other heavy row kernels, and its results must not change.

ColumnExtremes computes one output row of the bounds. For each column it walks rows r0..r1 of the row extremes, taking the plain-pixel ones and the all-pixel ones separately. It then takes the all-pixel ones for edge pixels and writes the greatest byte above the least into out, using ext as 4 w bytes of scratch. It is marked ZD_TARGET_CLONES. This is a byte-wide min/max reduction down columns, the kind of loop that gains most from wider vectors. The other heavy row kernels are getting the ZD_TARGET_CLONES_WIDE treatment: DirectionScores and BlockOrientations move to it, while small helpers such as the new BestDirections stay on ZD_TARGET_CLONES. I'll do the same here, so the dispatcher can pick a wider clone where the CPU supports one.

Only the attribute changes. The signature, the __restrict qualifiers and the body stay as they are, so every clone gives the same answer. Min and max on bytes are exact, so a wider clone cannot drift. I should check that ZD_TARGET_CLONES_WIDE is visible in this file through the shared header, and that it still builds where target clones fall back to nothing. A test should compare ColumnExtremes output against a scalar reference for widths that are not a multiple of the vector length, and for r0 == r1.